The relay caps stations and monitors only by one shared connection count, which defaults to 1000. A flood of station connections can therefore crowd out monitors, and one address can take every slot. A monitor that connects late sees nothing of what was already uploaded. Operators need separate limits for stations and for monitors, a limit per source address, and an optional replay of recent records, up to a day, for newly connected monitors. All of these should be set from the command line with clear usage errors. The help text should also state the station login rule and warn that there is no authentication.

Today the relay's argument parser accepts `--bind`, the two port options, `--max-connections` (1 to 100000, stored in `config.maxConnections`) and `--monitor-queue`. `main` raises the descriptor limit to `maxConnections`. Startup, error and stop messages are written with `fprintf` to stderr, each carrying a hand-typed "relay: " prefix. The help text shows the shared count with a default of 1000 and says nothing about how a station must log in.

The server side is gaining per-role limits, a per-address limit, a history of recent records, and screening of station records against their login line. This entry point needs to expose those settings. I'm adding `--max-stations`, `--max-monitors`, `--max-per-address` and `--history`, and keeping `--max-connections` as the overall cap. The help should give defaults of 2000, 500, 2500 and 50. Whether `RelayConfig` really starts from those values still needs a check, because the help must not disagree with it. The three count options share the range 1 to 100000, so I parse them in one branch against a named constant and put the option's own name in the usage message. A single conditional picks which of the three fields gets the value, so I don't need three copies of the same branch. `--max-per-address` accepts 0, which means no limit, so it needs its own branch with a lower bound of 0. `--history` takes minutes from 0 to 1440, also under a named constant. All four new options must be added to `takesValue`, or they would be rejected as unknown arguments.

For the descriptor limit, the relay can never hold more sockets than `maxConnections`. It also can't hold more than `maxStations + maxMonitors`, because those caps apply on their own. So I ask for the smaller of the two. This avoids a pointless demand when someone lowers both role limits but leaves the total high. The sum of two values of at most 100000 fits easily in an int.

The help text also has to tell operators what the server now enforces. A station sends "CALL;LOCATOR;" within 10 s. Only records that start with that login and hold four ";" fields are relayed. History is capped in memory, described in the help as at most 64 MiB. There is no authentication, so the relay belongs on loopback or behind a firewall. The cap and the timeout live in the server, and I should check that the numbers in the help match it.

The stderr messages in `main` should go through `relay::Log` from the new log header, so they match the server's own log lines. Its format string presumably supplies the prefix and newline itself. I should confirm that before removing the explicit "relay: " and "\n" from these calls, or the messages will lose their prefix or gain a doubled one.

Tests should pin down the new usage errors. `--max-per-address -1` must exit with code 2 and a message that includes "--max-per-address wants a number from 0". `--history 1441` must exit 2 and mention "minutes from 0 to 1440". The existing CLI cases should keep passing unchanged. The test harness that drives monitors now has to log its probe station in and send records with four fields, since unscreened probe records would be dropped.